The benchmark that compares convolution layers and activations against their plain Eigen counterparts says nothing about the fused activations the product kernels apply. Those activations, fast tanh in particular, are getting saturation handling for huge sums, and nobody can tell what that costs in each kernel build. I want the benchmark binary to time the kernels' fused fast tanh and tanh alone, in the portable, AVX2 and AVX-512 builds. Each timing should sit beside the same kernel run with no activation, so the activation's share is readable. Builds the processor cannot run should be reported as skipped, not silently dropped.

Right now this benchmark times Conv1D, Conv1x1 and the activation objects' Apply against the Eigen expressions they wrap. The kernels' own fused activations never run in it. Those activations sit inside nam::kernels::run, one per build, and fast tanh is about to gain saturation where the rational approximation's numerator and denominator overflow. I want a number for that per build, and a baseline beside it.

To isolate the activation, I'll build a BlockProduct with rows, frames, a bias, an activation, out and out_stride, and give it no weight product. Each output value is then just the bias row put through the activation, and run does little besides the activation pass. I assume that a product with no packed weights and no inputs is valid for run. I still need to check how block_product.h treats those defaults, including the residual. The sizes are 16 rows by 4096 frames. The bias array has padded_rows(16) entries because the kernels read whole padded vectors. I scale the random bias by 3 so it reaches the curved part of tanh rather than the near-linear middle. Items are counted as values: iterations × rows × frames.

I register at static-init time with RegisterBenchmark, one benchmark for each of portable, avx2 and avx512 crossed with Fasttanh, Tanh and None. BENCHMARK_CAPTURE would need nine separate lines, and the loop names each case "FusedActivation/<kind>/<build>". The build name comes from name_of(kernels), which I expect to be a helper already in this file from the convolution benchmarks; that is worth confirming. The None case is the baseline that makes a ratio possible. A processor without AVX-512 must still list the case, so inside the function I compare against widest_available() and call SkipWithError instead of leaving the case out of registration. That comparison relies on KernelSet being ordered by width.

DoNotOptimize on out.data() plus ClobberMemory stops the stores from being dropped. The header comment needs to mention the new section. I also need <utility> for std::pair and the block_product.h include. Correctness of the saturation is covered by the kernel and activation tests, so this benchmark only has to run each case in every build.